A long verification run that is interrupted, whether by a signal or a reboot, has to start over and reread every file. Users want a way to continue an interrupted check without rereading files that are already verified and unchanged, while still getting the same log as a complete run. They also want a machine-readable per-file report, written as the check goes, so that other tools can consume the results.

The long-option parser in TakeLongOption knows flags such as no-inhibit and all-errors, the sums options, and one option that takes a file, log. Any other name falls through to the "无法识别的选项" error. So I need two more options that each take a file name, --report and --resume. I handle both in one branch ahead of the unrecognized-option fallback. That branch uses TakeValue with the same "一个文件名" description that log uses, then stores the result in the new ReportFile or ResumeFile field of TCliArguments. Both options accept the value either as =value or as the next argument, exactly as log does, because they go through the same TakeValue call.

Parsing is the only job here. The checks that the options fit with everything else run later, when the extras are opened: --resume is rejected alongside --check-sums or --make-sums, since a skipped file yields no digest. The usage text has to describe both options. For --report it names the JSON Lines format and points to report.md. For --resume it says the same file names and options must be given again, that unchanged checked files are not reread, that the log and report come out the same as an uninterrupted run, and that the state file is deleted when the check completes. Tests should cover both spellings for each option, a missing value giving the file-name error, and unknown options still being rejected.